Running the simulate command on an Intel HEX file always sets up and clears a buffer of the full maximum file size, even when the file is tiny. Reading should cost in proportion to the actual file, because whole-process run time is now compared against gpsim. Oversized files must still be rejected.

Today simulateCommand resizes its string to kMaxHexFileBytes + 1, reads into it in one call, then shrinks it to gcount. The resize zero-fills that whole buffer before any byte arrives, so every run pays for the largest file allowed. That is probably a visible part of a short process when tarvik-asm --simulate is timed as a whole. I will read in fixed 64 KiB stack chunks and append what each read returns. Reserving a smaller amount up front would still need a guess at the size, and chunking gives the same result without one.

The loop condition tests gcount, not the stream state. The last partial chunk sets failbit but still returns bytes, so it is kept, and the next read returns zero and ends the loop. The loop stops once the text grows past the limit, so at most one extra chunk is read. The existing size > kMaxHexFileBytes check still catches that case and shows the same message. Tests should pin down three things: a file exactly at the limit is accepted, one byte more is rejected, and a file whose size is not a multiple of the chunk arrives intact.